The level-editing tests are long and hard to scan. A single edit sequence is spread over many one-instruction calls, and checks of a few values take several lines each. The fixture also writes level files (tint, level models) that these tests do not look at. I want the tests shortened so each one reads as a short story of what the designer does and what the level ends up as. They should still check the same behaviour: saving, numbering, pasting, undo/redo across saves, and refusing bad save names. Their style should match the other level and roster tests that are being tightened the same way.

Right now `LevelEdits` sits in an anonymous namespace. It keeps the hand-written person file in a member string that is used only once, in `SetUp`. Besides person and starting, the fixture writes a tint file and a level models file. Every test then drives the editor with a long run of `Run(instruction, args)` calls. It checks small groups of values by building two `std::vector<float>` or `std::vector<int>` and comparing them. That works, but the point of each test is buried. A reader has to scan six `Run` lines to see "get Crate2, move it, delete Crate1, make a crate, put it".

The other test files are being reworked the same way. The roster and untrusted-level tests drop their anonymous namespaces and fold related steps and checks together. So I do the same here. I drop the namespace and write the person text straight into the `WriteTextFile` call, with its comment kept. I also leave out the tint and level models files. None of these tests read them back: the save checks go through `Person()` and `Counts()`. Still, I need to confirm that the `box` model the guard uses is found without the level models line. `SetUp` still asserts four actors, so if the guard stopped loading, every test would fail at once rather than quietly.

For the instruction runs, I use a `RunLines` helper taking a list of whole lines such as "get \"Crate2\"" and "put -0.0000001,0,4.25". This is better than the array-of-pairs loop the undo test already uses, because the lines read the way they would be typed. It replaces both that loop and the runs of single calls. Where a value is checked between instructions, the steps stay separate. The numbering test needs each made name, so I gather them into one string, "Crate3 Crate5 box1 ", and compare once. For float triples I use a `Nums` formatter and compare against "1.5 0 100". Both helpers and `console.Has`, which replaces `ConsoleHas`, belong in the shared fixture code, and I have to check that they exist there with these meanings.

Some checks fold into a single `EXPECT_TRUE` with `&&`, such as the rotation and scale of the pasted crate or the history variables. The cost is a plainer failure message, which I accept where the values are few and named in the expression. One place needs care: the guard check was an `ASSERT_TRUE` on the pointer and its scripts, followed by a dereference. When the path comparison is folded into the same short-circuiting expression, nothing dereferences a null pointer. So it can become an `EXPECT_TRUE` on a `const human_being*`. The crate pointer fetched after the next undo is still used unchecked, as before.

The save-as loop keeps its `<< bad` tag, so a failing name is still reported. The refusal and the console line are now checked together. The `entfl`/`viewangle` assignments become one comma expression. That is purely cosmetic, because both are set before any instruction runs.

What the tests must still pin down is unchanged. A save rewrites only changed lines and keeps the start where the file put it. New and pasted actors continue the level's own numbering and reuse freed numbers. Undo and redo cover every edit, across a save, with the guard's line back in place. A new edit drops the redo stack. Save-as refuses names that leave Levels. I will read each rewritten expectation against the old one to make sure no value or order changed. I also need to check that `Nums` prints 0 for a zero rotation and 1.5 without trailing digits, since the new string comparison depends on that.